The decoding of the receiver's GET_INFO and GET_TYPE replies (firmware type and version) lives only in the command-line receiver code, while the update controller does its own byte parsing of the same replies. Both front ends should share one decoding so they cannot drift apart.

Today the command-line receiver code has QueryInfo and QueryType. They call UpdateProtocol::GetInfo into an 8-byte buffer and GetType into a 2-byte buffer. They then read the type as a little-endian 16-bit value at offset 0 and the version as a 32-bit value at offset 4 with the top bit masked off by 0x7FFFFFFF. On failure the outputs stay untouched. The update controller repeats this arithmetic inline, so it is a second copy of the reply layout. I am moving both helpers next to UpdateProtocol rather than having the controller include the CLI header, because the app should not depend on the CLI layer. The protocol source then needs <array> and le.h, and the CLI file can drop them.

The declarations, probably including ReceiverInfo, have to move into a protocol header. The CLI callers then need to pick them up from there. The controller switches to ReceiverInfo and a plain uint16_t type. Tests should pin down the offsets, the little-endian order, the masking of the top version bit, and that a failed exchange leaves the outputs unchanged.